The narrowing pass has a baseline, an AVX2 and an AVX-512 copy of its comparison, but only the one the program picks ever runs. The unit tests, the fuzzer and the benchmark all go through that pick, so on a wide machine the narrower copies are never checked against the definition, and their speed cannot be compared. The choice itself is also too coarse: a copy should run only on a processor that has every feature its file was built with. I want every copy this processor can run to be tested, fuzzed and benchmarked by name, and a specific copy to be selectable by name, falling back safely if unknown or unsupported.

Today the header declares three free functions, narrowWithBaseline, narrowWithAvx2 and narrowWithAvx512, the last two only on x86-64, and each kernel file defines its own as a thin call to narrowWithin. The comment says narrowCandidates picks one. Nothing outside that pick can reach a specific copy in a uniform way: no name to refer to it by, no record of what it was compiled for, no list to iterate. So the unit tests, the fuzzer and the benchmark all call narrowCandidates and only ever exercise whichever copy wins on the machine they run on.

I want each copy to become a value rather than a bare function: a PassKernel holding its name ("baseline", "avx2", "avx512"), the function pointer, and the set of instruction-set features its file was compiled with. The kernel files then each define one constinit constant pointing at narrowWithin. With that, builtKernels can list them, baseline first and widest last, runnableKernels can filter by what the processor has, and narrowCandidatesWith can run any chosen one. The test suite becomes TEST_P over runnableKernels, the fuzzer loops over the same list against one reference result, and the benchmark registers firstPass and laterPass once per kernel so a filter on the name selects one.

The harder part is knowing what a file was built for without restating it by hand next to the compiler flags. I'll keep a single X-macro list of features, each given by the name that serves both for -m<name> and for __builtin_cpu_supports, paired with the macro the compiler defines. From it I derive kFeatureNames, featureBit, and, per translation unit, kFeaturesOfThisFile: stringifying the macro through one level of indirection yields "1" when it is defined and its own name otherwise, so a constexpr comparison sets the bit. Placing that constant in an anonymous namespace is deliberate, since each kernel file must see its own flags. A file compiled with, say, AVX2 and FMA then records both, and runsOn demands every bit, which is stricter than checking for AVX2 alone. The list is the level-2-to-4 features that GCC and Clang can both test; a flag outside it should fail a test, probably one that compares each kernel's builtFor with its compile flags, so it still needs a look where those flags are set.

Edge cases: off x86-64 the list is empty, kFeatureNames has size zero, every builtFor is 0 and only the baseline exists and always runs. FeatureSet is 32 bits, which covers the fifteen features. featureBit returns 0 for an unknown name, so that must not be read as "needs nothing" anywhere a name comes from outside.

The requested-name path goes into chooseKernel(processor, requested): it returns the named copy if the processor runs it, otherwise the widest it does run, with a Refusal of UnknownName or NotRunnable so the caller can warn, and None when nothing was asked for. Taking the processor's features as an argument rather than querying them inside keeps the choice testable on any machine. processorFeatures, builtKernels, runnableKernels, chooseKernel and narrowCandidatesWith still need definitions in the narrowing source, and narrowCandidates should go through chooseKernel.

Tests should pin chooseKernel with synthetic feature sets: empty request picks the widest runnable, an unknown name falls back with UnknownName, a name the processor lacks features for falls back with NotRunnable, and the baseline is chosen when no features are present. runsOn should be checked where builtFor has one bit beyond the processor.